Percent-escape decoding is written twice: the D-Bus address parser has its own unescaping, and the file-address reader has another. They differ in small ways, such as how they treat %00 and which characters they accept as hex digits. That makes them hard to keep consistent. I want one shared decoder for %HH escapes that both bus addresses and file addresses use, with each caller keeping exactly the rules it has today.

Today `LocalSocketOf` calls a local `Unescape`. It fails when a '%' is not followed by two characters that `HexDigit` recognises. `HexDigit` ORs the character with 0x20 and then looks it up in `kHexDigits`. If that table is the lowercase digit string, the fold probably lets a few control bytes pass as digits. Meanwhile, the file-URI code has its own `DecodePercents` with a stricter `HexDigitValue`, and that one also refuses %00. I'll move a single decoder into core/FileName next to `IsWritableFile`, based on the stricter digit check. It will return nothing when an escape is broken, keep the `i + 2 < size` bound and reserve space for the output. It will not treat %00 specially.

The NUL rule belongs to file names and not to bus addresses, so the file-argument reader checks the decoded bytes for '\0' itself and keeps its refusal message. `Unescape` also accepted %00, so `LocalSocketOf` still gets the bytes unchanged and keeps its own checks for an empty name and the length limit. This file then includes core/FileName.h. I should check whether `kHexDigits` is still used here once `HexDigit` is gone. Tests should cover upper- and lowercase digits, a '%' at the end or followed by one digit, non-hex characters, %00 being decoded by the helper but refused in a file address, and an escaped abstract socket name.